When a table's memo file cannot be opened because it is in use, the open error always offers Default, so the USE quietly fails even when another process holds the file. The data file already follows a stricter rule. A quiet failure fits only when the memo file is held by one of this run's own areas. When another process holds it, the error should offer Retry alone, not Default. Retry should then open the table once the other process lets the file go. This keeps a batch run from carrying on without a table that it needs.

Today MemoStore::open builds its DBFNTX/1002 open error with both canRetry and canDefault set before the loop starts. Every failed open of the memo file therefore goes out with Default allowed, whatever the cause. An answer of Default returns nullptr and the table stays unopened. According to the test's premise, the data file already tells two cases apart when the share check fails. If the file is held within this run, the failure may be quiet. If the holder is another process, the only choices are Retry or giving up. The memo file should follow the same rule.

I'll keep canRetry fixed and work out canDefault on each failed attempt, because the holder can change between retries. Default stays allowed when the osCode is not plat::os::Sharing, so other open failures keep their present behaviour. It is also allowed when the work areas report that one of their tables holds this memo file, which I'll ask through areas(rt).holdsMemo with the memo file's host name. I still need to look at whether holdsMemo already exists or has to be added next to the data file's check. It should match on file identity rather than by host name, so that a memo file reached through a link under another name still counts as held by this run.

The test has two halves. First, open notes, then in area 2 open other, whose .dbt is a hard link to notes.dbt. That error must name other.dbt, carry osCode 32, allow Default, and leave the area unused. Second, with all areas closed, an OtherHolder takes notes.dbt. The handler releases the holder after the first report and answers Retry both times. There must be exactly two errors, each an "Open error" with canRetry true and canDefault false. After that the memo text must read back as "a memo".